The query parser no longer gives each MDX function its own expression kind. Every call, whether written by name like CrossJoin(a, b) or after a dot like [Time].[2024].Children, now comes out as one generic call node that carries its function from the catalog. The parser headers have also moved. The pivot's MDX reader still depends on the old per-function kinds and on the parser's old function-name helper, so it no longer fits the parser. The pivot should accept and lay out the same queries as before, with the same refusal messages.

Today the reader decides what to do from `e.kind`. In `Blocks`, it treats `kSet`, `kUnion` and `kHierarchize` as lists of blocks to merge, and `kTuple` and `kCrossJoin` as operands to cross. It reads a sort from `kOrder` and then descends into the first operand, and it hands `kGenerate` to `Generated`. `Leaf` switches on `kName`, `kMembers`, `kChildren` and `kCurrentMember`. When nothing matches, its refusal asks `query::CallName(e.kind)` for the function's name. `ReadWhere` treats a `kCrossJoin` as a crossed slicer. The function kinds among these and `CallName` are leaving the parser in favour of `kCall` plus a function pointer. The include path also becomes `query/parser/mdx_parser.h`.

To fix this, I ask the node which function it calls, using `e.Calls("Order")`, `e.Calls("CrossJoin")` and so on, wherever the code used to compare kinds. In `Blocks`, I handle Order and Generate first, as early returns. Then I work out whether the node lists (a set, Union or Hierarchize) or joins (a tuple or CrossJoin). I feed the switch `kSet` or `kTuple` to match, and otherwise the node's own kind. That keeps the existing merge and cross bodies and the branch for binary operators untouched. I could instead map catalog functions back to a private enum, but the pivot only cares about a handful of names, and a second table would drift from the catalog. The Union ALL flag still arrives as a `kFlag` operand, and the set branch still skips it.

`Leaf` gets simpler if I move the bare-name case into its own `NameFactor`. That case covers a member, a level, a hierarchy's ALL member (refused if the hierarchy has none), a single measure, or `[Measures]` alone, which is refused with the same text as now. The `kMeasures` case now breaks out of the switch to reach that refusal instead of refusing inside the case. That only works if `Refuse` never returns, and the old code already relied on that. For calls, I take the first operand only if the node is a `kCall` with operands, and only if that operand is a name. Then Members, Children on a member, and CurrentMember on a hierarchy produce the same factors as before. The `.Members` sub-branches for levels, `[Measures]` and hierarchies keep their bodies and messages.

The final refusal now names `e.function->name` for any call, and "this expression" otherwise. Before, `CallName` returned nullptr for dotted functions and properties, so those fell back to "this expression". Now every call gets named, including `.Parent` or `.Name`. That reads better, but messages for dotted calls will change, and any tests that expect the old wording need a look. I also need to check that `Calls` matches dotted and named functions alike, and how it treats letter case, since queries may write `crossjoin`.

Apart from this file, the fuzz writer and the parser tests move to `kCall` as well; those are the companion changes. Other consumers of the removed kinds probably exist in evaluation code and need the same treatment, and I should grep for `CallName` and the old kind names. In `ReadWhere`, the crossed test becomes `where.Calls("CrossJoin")` next to the tuple and `*` cases.

Tests for the pivot should pin down several behaviours: Order around an axis still sets the sort and lays out the inner set, Generate still works, and CrossJoin and Union ALL lay out as before. Level.Members, [Measures].Members, member.Children and hierarchy.CurrentMember should each give their factor. A WHERE of CrossJoin should give several slicers. Refusals should name a function called by name, such as TopCount, and now a dotted one too, and a bare `[Measures]` should still get its specific message.